The thermostat settings dialog checks the fan speed addresses of both kinds at once. Whether the thermostat drives its fan speeds through one object or through one object per speed, an unfinished address in the "Fan Speed" group and one in the "Fan speed off setting" group both refuse the settings. Only one kind is ever in use, so a user gets blocked by an address the device never sends to. Only the objects that belong to the chosen fan speed work type should be checked, and the objects of the other kind should keep what they hold.

Today the check-order test treats the fan speed objects as used in every mode. Its "any mode" rows expect that a bad address in lineEdit_fanspeed_off_status_addr is refused under "Fan speed off setting", and that a bad address in lineEdit_fanspeed_status_addr is refused under "Fan Speed", whatever the record says. The record has a fanspeed_worktype field that picks between one fan object and one object per speed. The test never sets it, and the expectations ignore it. The dialog has the same problem: it validates both sets, and that is what the user runs into.

I want the dialog to check only the set that fanspeed_worktype selects. A worktype of 0 means one fan object, so button_fanspeed_status is checked and obj_fanspeed_lvl0_status is not. A worktype of 1 means one object per speed, so the reverse holds. The test already uses an empty box to mean "not checked", so I do not need a new kind of expectation. I add a fanLevels column with a default of 0 in the row helper, which leaves the existing rows as they are, and I copy it into record.fanspeed_worktype. I then split the two old "any mode" rows into four: each fan object is tried under each worktype, and the comment says the two kinds never apply together. Covering both sides matters. A dialog that only stopped checking one of the sets would still pass a test that has just the refusing rows.

The record also needs to be consistent in another way. When the system is heating, init_mode_temperature probably has to say heating, because the initial cooling/heating state now seems to follow the system type instead of being a free choice. The tree rows no longer mark "Cooling/Heating state" as editable. So I set init_mode_temperature to 1 when the system is 1 and to 0 otherwise. That way the dialog does not adjust the record on load, which would skew what gets checked. I still need to confirm how the dialog derives that state.

Outside this test, the dialog's validation has to read fanspeed_worktype. It probably needs the same rule that hides the unused group in the view tree, where a thermostat with one object per speed drops "Fan speed". The shared control rules that now replace the local controlSides helper look like the right place for it. The test should pin down that the unused set is skipped silently and that the stored object still holds its value afterwards.